In this header, the declaration of read_whole_file sits above the FaceFile struct. That breaks the order the rest of the header follows, where each struct comes before the functions described around it. Move the function below the struct so readers meet the data type first. Behaviour must not change.

The header opens with the read_whole_file declaration and its doc comment. That comment says what comes back: the bytes of a regular font file, or nothing, with the reason written into `error` when the caller supplies one. FaceFile comes next, then the lookup of a library face by id. FaceFile's bytes field is described as empty until face_file reads them. So the struct belongs to the later face helpers, and the file-reading function cuts in between the namespace opening and the struct. My plan is to move the struct up to the top and put read_whole_file directly after it, just before the face lookup. The signature, the default argument and the comment text all stay the same.

This is purely a reordering. The struct doesn't depend on read_whole_file, so there's no forward-declaration issue either way. The only thing to confirm is that no caller relies on where the declaration sits, which it shouldn't. No test changes are needed beyond a normal build.